The engine's State is one flat struct that mixes the run loop's clock, the scene tables, the 3D view renderer objects and the drawing settings. The settings that touch the 3D views need to sit together with the renderer objects. That way each concern can be found and changed without wading through unrelated fields.

Today the setters for dithering, specular, state-change optimization and fog write flat fields: state().dithering, state().specular, state().state_change_optimize and state().fog_enabled. The State struct is being split into named parts. There is a run loop part and a scene tables part. A views part holds the renderer objects of the 3D views, and it already carries fog_enabled, dithering, specular and state_change_optimize. The old flat names no longer exist, so every writer has to move to state().views. I considered leaving aliases or forwarding accessors on State. That would keep two names for the same setting and undo the point of grouping.

The behaviour should stay exactly the same. specular_set still ignores values other than 0 and 1 and still forwards to platform::scene_set_specular. fogeffect_set still calls apply_fog after storing the flag. apply_fog itself probably reads the fog fields too, so it needs a look in the same pass. A test should pin down the following. After fogeffect_set(1), state().views.fog_enabled is true and fog is applied. specular_set(2) leaves views.specular unchanged.